A notice's date is accepted even when it is later than today, and a subject's death date is accepted even when it is later than the notice that reports it. Neither makes sense: a notice cannot be dated in the future, and a notice cannot report a death that comes after its own date. The header check should refuse a notice date after today with its own message, while today itself still passes. The check of the subject table should flag any row whose death falls after the notice date, and a death on the same day should pass.

Today ValidateCommunicationHeader looks only at the shape of the date. ParseDayMonthYear must accept the text, and that is all. FailedConditions judges the death date against the birth date and nothing else. CheckSubjectTable runs FailedConditions on every row with only today and the place codes. So there is no rule tying the notice date to today, and no rule tying a death to the notice.

For the header, I'll add a separate rule, kDataFutura, after kData, so the warning can say exactly what is wrong. The line will read "Data comunicazione successiva alla data odierna". It should not be folded into "non immessa o non valida". The function takes today as an optional argument that defaults to nullopt. Existing callers, such as the manual test that builds the empty-header warning, then keep their current behaviour. The new rule fires only when the date parses and today is given. A malformed date reports kData alone, never both. The comparison is strict (today < date), so a notice dated today passes.

For the table, I'll add kDecessoDopoComunicazione as condition 6c, right after 6b. Every caller that passes a notice date gets the rule in the normal pass. It is judged only when the notice date is known, and only for a death date of three parts. A month/year death cannot be said to fall after a given day. Again the comparison is strict, so a death on the notice day passes. FailedConditions and CheckSubjectTable both take the optional notice date. SubjectRowPasses and ValidateSubjectTable keep their signatures. The entry form checks rows one at a time before any notice date exists, so those rows also need a check on this condition alone. For that I'll add DeathsAfterNotice. It reports just kDecessoDopoComunicazione for each offending row, and avoids re-reporting whatever else a full pass would flag. ConditionText will need wording for the new condition. The rule text is "La Data Decesso del Soggetto non può essere successiva alla Data della Comunicazione".

Tests should pin down four things. First, the header: "30/11/2026" against today 30/11/2026 is ok, and "1/12/2026" gives exactly the new warning line. Second, the table: with a notice of 10/1/2024, a death of "10/1/2024" passes the new condition and "11/01/2024" fails it, with the new reason text. Third, DeathsAfterNotice returns only that row and only that condition. Fourth, the manual's message coverage should include the new header warning, so the manual explains it.